At start-up the settings file is read only once Form_Load runs, after the window is built, while list.txt is already read during the build. The settings file should be read alongside it. A change made to either file after that early read must still appear in what the start shows.

Right now Form_Load calls GetSettings on platform_.settingsFile for the searches key, its version key and the keys of OpenChoices, WindowSettings and PagesOpening. That read waits until Form_Load, though list.txt is already read while the window is built. I want Form_Load to take the settings from the same start-up reads that handle list.txt. Those reads run before Form_Load, so the key list can no longer be built inline. I will move it into a function, keysReadAtStart, that the early read can call. The rest of Form_Load should not change: storedKeys_, storedAtStart_ and the notice report keep working as they do.

The edge case is the one the list.txt check already covers. A file written after the first read but before Form_Load must show its new contents. This has to hold for the settings file too, so the start-up read probably needs to spot a later change and read the file again. That still needs a look. For the test, I will move the list.txt check out of the city-list test into one test that covers both files. It will write the files, wait for the first reads, then rewrite list.txt and the Searches value. After that it calls Form_Load and checks that the city list has two entries and that the searches are just "new".